Today, code the maker edited in the sketch comes into the design through a callback on the user interface during generation. This ties a design change to a UI object. The maker's kept bodies should instead come back from the generation run itself. The caller then decides whether and how to put them into the design.

The scripted user interface in this file implements TakeCodeFromSketch. It records every offered body in m_offeredCode, returns false unless m_takeCode is set, and otherwise writes each body straight into the design. A blockId of 0 goes to m_sketchDeclarations; any other id goes to FindBlock(...)->m_code. The other implementations also write the bodies into the design, and each holds a design or document reference just to answer that one callback. The generator's report can carry the kept bodies (takenCode) together with a setting that says the design takes them. Then the scripted UI no longer needs m_design, m_takeCode or m_offeredCode, and this override can go.

The tests move the same logic into their own Run helpers. The sketch-update test records the offered bodies and applies them only when its take-code flag is set. The command code keeps the undoable edit step. It probably skips the step when the list is empty, so no empty history entry appears. The header for this scripted UI probably still declares the override and its members, and that needs a look. Tests should pin three things: an unchanged sketch offers nothing, an offered body carries the right blockId and name, and a taken body reaches the design with CRLF line ends.